The package and asset documents the publisher writes are indented JSON. Every launcher downloads these documents each time it starts, and a large game lists around a hundred thousand files, so the whitespace adds real size to every download. The documents should be written without that whitespace. The launcher format and contents stay exactly as they are.

Right now TPackageDocumentWriter::packageDocument and assetDocument both build a QJsonObject root with the chunk and file arrays and serialise it with QJsonDocument::Indented. For a document listing a hundred thousand files, each entry spread over several indented lines, most of the bytes are padding. Every launcher fetches these at each start, so that padding costs bandwidth and parse time everywhere. Switching both calls to QJsonDocument::Compact removes it without touching the structure. Compact JSON is still plain JSON, so the launcher's parser should read it the same way, though I'd want to confirm it never relied on line layout. I'm keeping JSON and not moving to a binary form, because that would change the launcher's format. I'll also extend the class comment to say why the output is compact, so nobody returns it to Indented for readability.

Sizes go through sizeValue as qint64. I want the note there to say that Qt writes these numbers without an exponent, since compact output must not change how numbers appear. A test should parse both documents back and compare them with the input keys, chunks and files. It should also check that the output has no newlines, and that a large size round-trips exactly.